The tests compare error messages against the library's own named constants, such as the dropped-reply text and the join-failure text. If the wording of one of those constants changes, or it quietly becomes empty, the tests still pass, so the messages callers actually see are never checked. The tests should spell out the exact text users receive. Then any change to that text breaks a test and has to be made on purpose.

In the reply-channel and task-runner tests, each dropped-channel expected log line is built by joining a prefix with `std::string(k_dropped_reply_text)`. The blocking-job test compares `thrown.message()` against `k_join_failure_text`. Each assertion therefore checks that the code uses the constant, not what the constant says. A reword slips through, and so does a regression that swaps in the wrong constant and edits its value to match. I'll write the literal strings in instead: "command ended without a reply" for a dropped channel, in the a/b/c cases and for the "silent" task, and "the blocking job ended without a result" for a blocking job that throws. I'm not introducing a new shared test constant either, because that would bring back the same indirection.

The other test files should get the same treatment, so the whole suite pins user-visible text the same way. In the bridge tests, the untrusted-caller and bad-message constants become their literal messages. The dialog test's pick variable becomes the literal environment-variable name, since that name is an external contract too. Ordering is not an issue: the task-runner test already sorts its lines before comparing, and the reply-channel expectations keep a, b, c before "d ok true". The "one ok", "throws error boom" and "read failed" expectations were already literals and stay as they are.